The path helpers for opening files each have a separate test that checks them in isolation. That test restates rules the dispatch-table test is really about: which row a file name selects. What matters to users is which loader a path reaches, so the tests should check that directly. Two cases should be covered through dispatch: a double extension that only looks like a listed one, and a name one character short of the row-12 tail. Both must fall through to the default grid row.

Today a standalone test, ExtensionAndNameTailFollowThePathRules, calls extensionOf and nameTailOf on a handful of strings. RowsMatchInTheirOrderExactlyAndCaseSensitively already walks a case table through openRowForPath and checks the row number and kind for each path. Several of the standalone checks, such as ".hgt" and the full "aus_dem_erm" tail, are already implied by table rows that match. So the separate test mostly repeats what dispatch covers, and it never asks which row those paths end up on.

I am folding the useful parts into the dispatch test. The interesting cases become dispatch cases. "archive.txt.gz" has a listed extension inside it, but its real extension is ".gz", so it must land on row 0 with kind G. "aus_dem_er" is one character short of the tail, so it must also fall to row 0 and G. Two helper facts cannot be seen through dispatch, because the path would fall to the default either way. First, a dot in a directory name ("/maps/site.v2/tile") gives no extension. Second, the last dot wins ("/x/a.tar.gz" gives ".gz"). I keep these, plus the short tail, as one vector comparison. That way a single failure shows all three values side by side. The comment on it notes that the extension comes from the file name's own last dot and that the tail is eleven characters.

The checks that no longer appear are the full-tail and ".hgt" helper results, "noext", and the bare "archive.tar.gz". The matching table cases probably cover them, but I should confirm the table has an "aus_dem_erm" row-12 case and an ".hgt" case. The clearsExtension loop and the row-12 precedence checks after it stay as they are. I need to check that the vector and string headers are available in this file, since the new comparison builds std::vector<std::string>.